Today the station always works on the folder it was started from and only knows the `--passwd` command. That is awkward once it is installed as a package: there is nowhere to point it at a separate data folder. An unattended machine that restarts does not resume polling by itself. There is also no read-only way to check how many records an installed station holds. And when it is launched from the desktop menu, start-up failures and serial-port permission problems go unseen. I want `--station FOLDER`, `--connect` and `--count-records`, with problems reported both on stderr and in a dialog when a display exists.

At the moment `main` looks only at `argv[1]`. If it is `--passwd`, it hands over to `resetPassword`, which insists on `argc == 3` and reads the user name straight from `argv[2]`. Everything else falls through to the GUI. Whatever folder `AppContext` resolves paths against is never chosen by the user, so a packaged install cannot keep its executable in one place and its station data in another. That is the root of most of this request.

I want to turn `argv` into a `QStringList` once, decoding with `fromUtf8` as the old code did for the name. Then a single preparation step can take `--station` out of that list and settle the folder. I will put this in a separate `StationFolder` unit, because the same logic is needed before either application object exists. It also leaves the later commands seeing a list in which the command is at index 1 no matter where `--station` stood. `resetPassword` then has to take that list and check `arguments.size() != 3` instead of `argc`, and its usage text must mention `[--station 文件夹]`. The resulting folder goes to `AppContext::instance().setApplicationDir` before any command runs, so `--passwd`, `--count-records` and the GUI all work on the same folder. The fallback needs the executable's folder, but `QCoreApplication::applicationDirPath` needs an application instance. So I read it from `/proc/self/exe` through `canonicalFilePath`. When preparation fails, a missing value for the option should exit with 2 like other usage errors, and any other refusal with 1.

A station started from a menu has no terminal, so a refusal printed only to stderr is lost. I plan a helper that always prints, and that creates a throwaway `QApplication` to show `MessageBoxes::critical` only when a display looks usable. The check has to say no for the `offscreen` and `minimal` platforms. Otherwise it says yes if `QT_QPA_PLATFORM` is set, or if `DISPLAY` or `WAYLAND_DISPLAY` exists. That way scripted runs never block on a dialog. The same check decides whether the warning about serial groups also appears as a box. That warning is deliberately not fatal, since a station may poll a line it owns itself, such as a simulator's. I expect the group lookup to live in `StationFolder` too, and it still needs a look on systems where the groups differ.

`--count-records` should only read. It opens `RecordDb` through `RecordReader` with an empty filter and adds up each page's size. It prints the total with `%lld` and exits 0. If the file is not a regular file, or the reader returns non-zero, it prints an error naming the file and exits 1. It never creates an empty database, which would hide a wrong `--station`.

For `--connect` I prefer to reuse the user's own path rather than add a special start-up route. I find the `checkBoxConnect` child and tick it from a zero-delay timer after `show()`, so everything the box normally triggers runs once the event loop starts. Related work elsewhere: the manual lookup should fall back to the copy in the package's doc folder, and the image generator needs a mode that draws themed icons at several sizes for packaging.

Tests should pin these down. `--station` with no value exits 2. `--station DIR --passwd NAME` passes the size check and writes into DIR. `--count-records` on an empty folder exits 1 and creates nothing, and on a populated folder it prints the exact row count. With `QT_QPA_PLATFORM=offscreen`, a refusal never opens a dialog.